The reminder feature takes its own bundle that mixes the shared services every feature needs (the store opener, the clock, the shared app state) with the callbacks that belong only to reminders (session bus, today tip, balloon, reminders-changed). So the main window has to assemble the store opener, clock and state separately for this feature, and each test builds its own temporary store and clock by hand. The feature should take the shared services the way other parts of the app can, and keep only its reminder-specific callbacks separate. Behaviour should not change.

Right now ReminderFeature is built from a single ReminderContext that holds the store opener, a reference to the Clock, a reference to AppState, and four std::function hooks. check() opens the store through it, reads the clock, writes the loaded reminders into state.reminders and then fires the hooks. tell() asks the context for a session bus on the first notification, and aimAtNextDay() reads the clock. Nothing about that behaviour is wrong. The trouble is where the pieces come from. The store opener, the clock and the state are the same things the main window already has on hand, and the main window is moving to one AppServices value that carries clock, openStore, state, connected, addresses, desktop and mainWindow. Packing those three back into a reminder-only struct repeats that wiring.

I will split the context in two. The constructor will take a const AppServices& and a ReminderHooks that keeps only sessionBus, showTodayTip, showBalloon and remindersChanged. I am keeping the hooks as a separate struct and not adding the callbacks to AppServices. They are specific to reminders and are probably wired to tray and tip widgets, so putting them in the shared services would push reminder details onto every other feature. The members become services_ and hooks_. Every context_.openStore, context_.clock and context_.state turns into services_, and every callback turns into hooks_. The null checks on the hooks stay exactly where they are. An empty showTodayTip or showBalloon is still skipped, and a missing sessionBus still falls back to QDBusConnection(QString()).

The one thing I need to watch is lifetime. I store AppServices by value, copied from the const reference. Its clock and state are probably reference members, as they were in ReminderContext, so the copy points at objects that must outlive the feature. The main window builds services_ as a member that refers to clock_ and application.state(), which is the same arrangement as before. The openStore lambda captures the application by reference, which is also fine. The parent parameter gets a default of nullptr, so the tests can stop passing it.

Two other places have to change with this. The main window has to build its services_ and hand them to the feature along with a ReminderHooks. The reminder test has to construct the feature from base.services() and the hooks. It also has to get its store, its clock and its database file path from a shared FeatureServices fixture, replacing its own TempRunDirectory, FixedClock and AppState.

For the tests, behaviour is what matters, since this is only a rewiring. They still need to show several things. check() fills state.reminders through the services, fires remindersChanged and sets the today tip. A due reminder gets shownday written before the notification goes out. The balloon text builds up during one day and starts over on a new day. The session bus comes from the hook on the first notification. All of this should run with the fixture's fixed clock at 2024-09-14 10:00, so the results do not depend on the real date.